The DDS writer builds and writes each level in slices of about 8 MiB, which is a heavier memory peak than the other batched writers need. I want slices of about 4 MiB instead, with files that still match, byte for byte, each level encoded whole.

Today the DDS writer works in batches of about 8 MiB. For the 16384-wide, 32-bit test case, that is 128 rows a slice. I am halving the budget to about 4 MiB, so the same case drops to 64 rows a slice. Sixty-four is still a multiple of four, so slices keep whole block rows. The 130-row image now crosses more slice boundaries and still ends with a short final slice. That is the edge worth keeping. The batched-writers test header and the per-case comment both state the old figures, so they have to move to 4 MiB and 64 rows. The case data itself stays the same.

Read-back alone cannot catch an encoder that handles slice seams or edge blocks wrongly, so I also want a stronger check in the DDS writer tests. That test should compare the file against each level of the 32-bit copy encoded whole, with every halving down to 1 x 1. It should use DXT5 at 4094 x 1102, which gives 276 rows of 16 KiB of blocks, two slices, and partial blocks at the right and bottom. It should also run a 24-bit picture through unchanged, so the writer's row conversion inside slices is covered too.